A few statements in this upload test are laid out differently from what the project's formatter produces. One is the QCOMPARE chain on u.cloud().select, the other is the `neu` boolean accumulation. Reformatting them to match the formatter keeps a formatting check and later diffs clean, and the test's behaviour must not change.

Today the QCOMPARE starts with u.cloud().select(...) on a single line. Its continuation lines for .value(0), .value("n") and .toInt() are indented as a member chain, but the first call is not broken the same way. The loop that sets `neu` keeps `neu ||` on the assignment line and hangs the parenthesised conjunction after it. Both layouts probably come from hand edits or an older formatter setting, not from the current style. Judging by the sibling test and store files that change alongside, the whole tree is being brought into line with one formatter configuration, not just this file.

The change is purely whitespace. I break `.select` onto its own line so the chain is uniform, and I put the `||` operand on a new line after `neu =`. Tokens, the SQL text, the compared count and the Text1/Text4 checks all stay exactly as they are, so the test asserts the same things. The meaningful check is that the test still compiles and passes unchanged, and that the formatter reports no further differences for this file.